Once a request has been served, its bytes stay in process memory: the parsed request tree, a copy of its params, the read buffer, the strings built for a call's values, and the parts of values sent in pieces. Requests can carry passwords and PINs, so all of this should be overwritten when a request ends, however it ends. Two further needs: methods should see the client's bare address, not just "address:port", so rules can hold per machine. And the connection owner should learn when a session ended after answering a request it refused, so it can close the connection in a way that lets that answer reach the client.

Today `serveOne` reads the message into a `Value` local to the try block and copies `members[1].second` into a separate `params` value. Both are destroyed without being overwritten, and `std::string` frees its storage as it is. The same holds elsewhere. The slots built in `executeMethod` go to `Call`. The `payload` strings are assembled per field. The value `fetchRest` grows from `more_blob` parts can be abandoned when it overflows or throws. The read buffer keeps the raw bytes of every request after they are parsed. The new `secret_memory.h` helpers (`wipe`, `wipeBytes`), `Value::wipe`, `StreamReader::wipeConsumed` and a wiping `Call::~Call` give me the building blocks. This file has to make sure they run on every path.

Every path is the hard part. `serveOne` returns false from two catch handlers, rethrows `ConnectionClosed`, and lets exceptions escape from dispatch. Putting a wipe call before each exit would be fragile. So I move `message` out of the try block and attach a small local destructor struct that calls `message.wipe()` and `reader_.wipeConsumed()`. I also stop copying params: `params` becomes a pointer into `message`, so there is one tree to clear, not two. `fetchRest` and the `payload` loop get the same kind of guard. The slots vector gets one too, through a `wipeSlots` helper. The alternative is to make `Value` or the slots wipe themselves in their destructors. That would touch every temporary the reader creates, and it would hide the cost. Explicit guards in the session keep the behaviour where the requests are handled.

There are some edge cases. `fetchRest` must not wipe the value it returns, so its guard carries a `returned` flag, set only on the `n <= 0` path. The overflow and malformed-part throws leave it unset, so the partial value is cleared. The slots are moved into `Call`. Its destructor wipes what reached the call, and the guard over the vector covers the case where the call never ran because a conversion failed. Wiping a moved-from string should be harmless, but I should confirm that `wipe` copes with an empty string. `wipeConsumed` overwrites everything before `pos_` and everything after `end_`, but not the bytes between them. A client may already have sent the next request, and those bytes still have to be parsed.

Two other duties come in with this. First, after a whole request has parsed, I call `input_.handshakeDone()`. This tells the byte source that the new-connection time limit no longer applies, so I keep a reference to the `ByteSource` next to the reader. Second, every place that sends an error and then ends the session sets `answeredBeforeEnd_`. That covers the request-too-large refusal, the malformed-request refusal, and the malformed value transfer in `fetchRest`. The owner can then drain the peer's remaining bytes, and the error is not lost to a reset.

The peer address is simple plumbing. `Session` takes a `peerAddress` argument that defaults to empty, so existing callers still compile, and passes it to `Call`. Callers that know the address, probably the listener code, still need a look so they pass it in.

A test should serve a request whose params contain a recognisable password. It should then check that `bufferForTesting()` no longer contains it, both after a normal call and after a refused one. It should send two requests in one write and check that the second is still answered. It should confirm that `answeredBeforeEnd()` is true after an oversized or malformed request and false after a clean disconnect. It should check that a `more_blob` value that overflows leaves nothing behind, and that `Call::peerAddress()` reports the address it was given.